The fuzz target covers tool library files, single tool records and NC curve lists in old and current stream versions. It does not cover a project's operation list. That list now reaches users through the document info command, and any bytes can reach its reader from a drawing file, so it needs the same checks. With any input, in both stream versions, a read should either succeed or raise ECADFileNotValid. A refused read must leave the manager holding exactly what it held before. A list that was read must write out and read back to the same bytes. The seed generator should provide starting inputs for the new cases.

Right now LLVMFuzzerTestOneInput uses data[0] % 4 to pick one of four cases: the tool library, the single tool record, and NcCurves under "QZ-001" or "CAD422". Every case follows the same contract. The reader may throw only ECADFileNotValid, a refused target must stay in a known state, and whatever is read must round-trip. TOpManager::LoadFromStream has no such harness. It loads whole operations, with their chains, NC curves and tab parameters, which makes it the most complex reader on the path the info command now takes.

I'll add an Operations(bytes, version) function and change the switch to % 6. Cases 4 and 5 send it "QZ-001" and "CAD422", which mirrors how the NC curves are split across two stream versions. Before loading, I seed the manager with one Drill operation. On ECADFileNotValid, the check is that Count() is still exactly 1. A single pre-existing entry is enough to catch a load that appends partway or clears the list. The contract I'm holding it to is all or nothing. If the loader turns out to append operations before validating the full list, it will have to build them aside first, and I still need to look at how it behaves today.

After a successful load I delete the seeded operation at index 0, so only the loaded operations get written. This assumes the loader appends after existing entries, and I need to confirm that. Next I save, load the result into a fresh TOpManager that has its own TGestioneID, save again, and compare the bytes. The second read always uses "QZ-001" because SaveToStream writes the current format. A separate ID manager makes sure the round-trip does not lean on chain IDs left over in the first manager. An empty list is an edge case, and so is a list whose chains or curves are empty.

The seed generator also needs matching inputs. One is a two-operation list with a contour that has a tool, outside compensation, a lead-in, tabs, a chain and an NC curve, alongside a drill with a curve. The other is an empty list. They are tagged with selector bytes 4 and 5 so each one lands on its own case. The header comment should also say that operation lists are now covered.